Every file written through the channel layer is flushed to disk before it takes its name, and the directory is synced too. That includes the report file a declared run writes, which is read back and removed straight away. Those syncs only cost time for a file nobody keeps. Such scratch files should skip syncing, and every file the user keeps should stay as durable as it is now.

At present FileWriter always calls Sync(fd_) before closing in commitTemporary and in the Append case of commit. After a successful rename, commitTemporary also calls SyncDirectory on the target. Nothing lets a caller opt out. I want the choice made once, when the file is opened. So begin takes a durability setting that defaults to synced, which leaves every existing caller as it is, and stores it in a sync_ member that also defaults to true. The commit paths then check sync_ before each sync. Skipping only the syncs is the point. Close errors, the truncate back to appendStart_ when an append fails, and the rename all behave as before. I reset sync_ in begin, after abandon(), so a reused writer does not carry the previous file's setting.

The caller decides what counts as scratch, not the writer. Channels keeps a list of exact host paths, and open() looks the path up to pick the durability. Console exposes a way to add a path, and RunDeclared registers report->path() for its report file. Matching is by exact string, so a differently spelled path to the same file is probably still synced, which is the cautious direction. Tests should pin down two things: a scratch file is still written, renamed and appended correctly, and a default begin still syncs.